The models layer should stop depending on the Core. Today verifying model files, reading the manifest and resolving adapter files all require a whole Core object, so these routines pull in the core headers and can't be exercised on their own. Verification should work from a plain model list and a models folder, so it can be used and tested without building a Core.

At present verify_model_files takes a std::shared_ptr<core::Core>. It reads core->paths.models_dir and calls manifest_snapshot(*core) to get a copy of the list, then hands both to unproven_files. Those two values are the only things it uses from the Core. That means including core/core.h, manifest_loader.h and model_files.h only to get at them, and the header has to forward-declare core::Core. I'll take a Manifest by value and a std::filesystem::path by value instead. The coroutine needs its own copies that outlive the caller's frame, so references would be wrong here. The check lambda captures models_dir by reference, which stays valid because the parameter now lives in the coroutine frame. I'm also tagging the GCC 12 comment so it can be searched for.

Callers now take the snapshot themselves. install_manifest, load_manifest and manifest_snapshot leave the manifest loader, probably for a core-side model list module. resolve_adapter_file gets the same treatment. A test should verify files from a hand-built manifest and a temporary folder, with no Core.